The statistics window treats its view choice as a bare integer. The window keeps its own Entry enum, the graphs module has a View enum numbered from 4, and the print code has a Sheet enum. Callers convert between them with casts and range checks, such as "entry >= Graph1" or "entry < 0". It is easy to pass a wrong number. The handlers also carry form-control names like on_PRT_LIST_clicked, and the constructor is one long block.

I want one shared, typed notion of which statistics view is chosen, where "nothing chosen yet" is explicit. I also want the window's handlers and setup to be readable. Screen drawing, printing and the command-line print path must keep behaving as they do now.

Right now the constructor does everything in one long run. It builds the selector row, the eight tables and the graph canvas with its scroll bar. It stacks these and sets the opening state. At the very end it wires every signal but the sheet button's and computes the tally. The combo box index is the only record of the chosen view. Everything downstream reads it as an int: on_PRT_LIST_clicked compares against Graph1, the canvas paint lambda does too, and on_B_PRT_clicked indexes the question list after a bounds check. The drawGraph and printEntry callbacks take that int. main and the print code then cast it into graphs::View or tally_sheets::Sheet. This only works because three separate enums happen to share the same numbering.

The real problem is that the numbering is an unwritten contract. I want a single StatisticsView type in its own header that everyone includes. The graphs module can alias it as View, so graphs::printPage and drawOnScreen accept it directly. printFromWindow, main's lambdas and the print command's sheet table can all pass it without casts. An isGraphView helper replaces the "entry >= Graph1" comparisons. For converting the combo index, a statisticsViewAt function returns an optional. Index -1, meaning no choice yet, then becomes nullopt instead of a negative number that every caller has to remember to check. I could keep the int and just add named constants, but that leaves the casts and the bounds checks in place, so it fixes nothing.

In the window, chosenView() wraps statisticsViewAt(m_view->currentIndex()). showChosenView shows the table page when there is no view or the view is not a graph. The paint lambda draws only when a graph view is chosen. toggleGraphChart compares the optional against Graph1 directly. printChosenView forces Summary below the prefecture level, as the old code did, and otherwise takes the chosen view. It returns early on nullopt and indexes the question list with int(*view). That cast relies on StatisticsView keeping the 0–6 order the combo items and questions use. So the new enum has to keep that order, and Summary must be 0. In printFromWindow the old code rejected entries outside Summary through Experience. With a typed view that cannot happen, so I can drop that check. Sheet has to accept a StatisticsView, and whether it is also an alias I still need to confirm.

While I'm here, I'll rename the handlers by what they do: chooseArea, showChosenView, toggleGraphChart, printChosenView. The header keeps the control names as comments so the mapping to the form stays traceable. I'll split the constructor into buildChoiceRow, buildTables, buildGraphPage and showOpeningChoices. Each builder wires its own signals right beside the widget it creates. The print button also becomes a member, m_print. The canvas update connections move into buildGraphPage, after m_canvas exists, and m_lines and m_scroll are already built by then because the choice row comes first. showOpeningChoices now reads the store through m_context, and the constructor still ends by calling computeSummaryTally.

The print command's local StderrNotifier moves out to a shared header. It is unrelated to this refactor but touches the same file. Its sheet table maps names to StatisticsView, and a typed optional replaces the -1 sentinel.

Tests should check that statisticsViewAt(-1) and out-of-range indexes give nullopt, and that indexes 0–6 map in order. isGraphView should be true exactly for Graph1–Graph3. Before any choice, showChosenView should stay on the table page and printChosenView should not ask. Below the prefecture level, printing should always ask about the summary. The change button should show only for Graph1, and the lines check box only for Graph2.